Importing a CSV field that contains U+FFFE or U+FFFF keeps the character as is, and XML cannot hold either one. The saved file is then malformed. Like form feed and vertical tab, these characters should become U+FFFD, so the file stays well-formed and the character's position is still visible.

Today `fieldText` works byte by byte. It replaces C0 controls other than tab, CR and LF with `kReplacement`. Every other byte is copied unchanged, so the UTF-8 sequences EF BF BE and EF BF BF reach the saved XML. XML 1.0 allows characters only up to U+FFFD in that range, so these two break the file. The rest of 0xE000–0xFFFD is allowed, so only these two sequences need handling. The text arrives as decoded UTF-8, so matching the two bytes after an 0xEF lead byte is probably enough, and full decoding is not needed. I plan to use a helper that returns how many bytes the forbidden character at a position spans: 0, 1 or 3. The loop then writes one `kReplacement` and skips that many bytes.

For the reservation, only the one-byte controls grow the output. U+FFFD is itself three bytes, so swapping it for U+FFFE or U+FFFF keeps the length. `string_view::substr` copes with an 0xEF near the end of the field. I also need to update the parser's header comment. The test should check that a U+FFFF field comes back as U+FFFD, and that tab and 0x7F still pass through unchanged.